The help-window tests reset the library's global state on their own, one field at a time, in their fixture. Each of the other display test files does the same with its own partial list. When a new global appears, or a fault counter changes form, some fixtures miss it and tests start leaking state into each other. One reset shared by every fixture should cover the library, reader and editor globals. The frame checks here are also long runs of character-code asserts that are hard to read and to update. They should say what the window looks like in a form a reader can see at a glance.

Today the help fixture's SetUp clears `help_text`, `help_key_file`, `help_key_line`, both help paths and `vuko_alloc_failures` by hand after `vuko_init`. That list covers only what this file happened to need. The input-box tests clear a different subset, and the list tests clear yet another, including `saved_windows`, `save_level`, `vuko_mode` and `last_clock_time`. Nothing guarantees that a global touched by one suite is cleared before another runs. As more state is added, the chance of order-dependent failures grows. The cause is duplication: every fixture owns its own idea of what "clean" means.

The shared test support now provides `reset_library_state()` in `tests/support/library_state.h`. It clears the display globals, the editor cursors and clipboards, and disarms the vuko, config and editor allocation faults. I call it first in SetUp and drop the hand-written lines. Every field this fixture cleared before is covered there, so the behaviour of each test should not lose any reset. The other fixtures call the same function, so the coverage stays consistent across files.

The allocation-failure counter is now the fault object `vuko_alloc_fault`, so `AllocationFailureWritesTheMessageAtTheCursor` has to move with it. Where it set `vuko_alloc_failures = 1`, it now calls `vuko_alloc_fault.fail_at(1)`. Where it expected the counter back at zero, it now checks that `vuko_alloc_fault.armed()` is false. That keeps the same claim: the first allocation fails and the fault is spent afterwards. The message, attribute, missing window and cursor-shape checks stay as they are.

For `FrameTitleAndBottomText`, the many `h.ch` and `h.text` asserts over rows 3 to 23 become one comparison against `h.picture(3, 3, 76, 21)`. The picture uses box-drawing characters: the top row with "┤ Online Help ├", nineteen rows of "│", 74 spaces and "│", and the bottom row with "┤ Hit any key to continue ├". I build the inner rows in a loop rather than writing them out. The picture must match the old codes exactly in the old positions. The top rule has 29 dashes before the title and 30 after, and the bottom has 23 before and 24 after, inside columns 3 to 78. A string miscounted by one dash shows up at once as a mismatch.

The attribute loop over the whole window and the check that nothing outside changes stay in place, because the picture only covers characters. In `TextPastTheWindowIsCutAtTheLastTextCell`, the expected bottom-left text is built from a literal with `std::string(23, '\xC4')` and concatenation. I rewrite it as `std::string("\xC0").append(23, '\xC4').append("\xB4 ")`. This builds the same bytes by chaining calls on a single string, and the assertion does not change.

The tests to keep honest are these: the frame picture exactly, the FRAME attribute over every window cell, an untouched backdrop, and the allocation fault firing once and then being disarmed. The shared reset itself gets exercised indirectly. A test that relied on leftover state from an earlier test would now fail regardless of run order.